Playback's report that a telegram has started can get lost. When the playback routine finishes, it empties the event queue, and the start record goes with the keying records, so the judge may never move its sheet to the telegram. The records are also hard to read and easy to misuse. Event kinds are bare numbers, and the telegram number rides in the duration field. The wanted outcome is that playback's telegram-start report always reaches the event thread, in order with the keying records, and that each record carries its meaning in properly named fields.

Today every event goes through one ring, and its kind is a bare integer: 1 for an element, 2 for a character and 3 for a word gap. Playback pushes kind kTelegramStartEvent (4) and puts the telegram number, counting from 1, in durationMs. At the end of the routine the queue is cleared, so in the kana telegram test nothing is left afterwards, including the start record the judge needs. The old queue test also shows that a full ring drops its oldest record, which means a start record could be pushed out by a burst of keying.

I'll make the kind a typed KeyEventKind and give the record a telegramNumber field, instead of keeping the integers and overloading durationMs. The integers already force readers to remember a numbering, and the overloaded field only makes sense to someone who has read the comment. Playback will post its records to a separate locked queue rather than the keying thread's ring. The records then need to come out in the order they were made, across both sources. ClearEventQueue should drop only the ring's records. A full ring should keep what it has and count what it refuses, rather than evict older entries. The event-thread comment changes to match.

Every place that builds or compares kinds moves to the enum: NewEvent and its callers in the keying code, the judge test helpers, and the keying thread tests. The thread tests' CollectUntilKind still takes an int32_t, so it casts. In this file, the word-gap check compares against kWordGap, and the telegram-start test reads telegramNumber 1 and 2. The kana telegram test now expects exactly one record to survive the end of the routine, and that record must be a telegram start. That pins down that clearing spares posted records.